The participant import tests build their supplier with the state registration "12.345.678" for Bahia, which probably does not pass that state's registration check. Declarations and imports are now held to the checks the state's validator applies, so fixture data that only looks right gives misleading results. The tests should use a registration that is valid for its state, so they exercise a realistic record.

Today personLine writes a participant line with UF defaulting to "BA" and IE "12.345.678". The "CNPJ with its state registration" case then expects a row where re_inscricao_estadual is '12345678', the registration with its separators stripped. That number was chosen for its look, not its check digits, and most likely fails the Bahia registration check. The Sintegra writer tests are gaining an identifier check (SintegraIdentifierFaults) over every CNPJ, CPF and registration, and the branch person there is moving to "12345663". I want the import fixture to use a valid number too, and preferably the same one. Then the two suites agree, and a future validation step in the import does not quietly reject this participant.

I keep the same length and dotted form, "12.345.663", so the case still shows that separators are dropped on import. Only the expected stored value changes, to '12345663'. The case still expects one row with no problem. Marking the participant exempt would sidestep the registration path, and loosening the check would hide real faults, so I reject both. This matters for the "invalid number" case as well. It reuses personLine and is meant to fail only on its CNPJ check digits. A valid registration keeps that failure isolated to the CNPJ.